A report definition's [Column] section accepts only field, caption, width, align and bold. Authors cannot mark a column as numeric, and they cannot let a long text column wrap onto further lines. Reports holding numbers or long descriptions therefore come out poorly. The "number" and "wrap" keys are wanted as yes/no settings. Because a wrapping column needs what lies to its right, only the last column may wrap.

Today ReadColumn passes five allowed keys to CheckKeys: field, caption, width, align and bold. Any other key in a column section makes the parser fail, so an author cannot write "number" or "wrap" at all. I add both to the allowed set and read them with Flag, defaulting to false, the same way bold is read. Existing definitions therefore parse exactly as before. ReportColumn needs two new bool members to hold the values. The layout code that draws and exports columns also needs a look, so that it right-aligns or formats numbers and breaks wrapped text across lines. That lives elsewhere.

The rule that only the last column wraps is about section order, and ReadColumn sees only one section. So I enforce it in Run. When a column section arrives and the previous column wraps, it fails at the new section's line. Tests should pin down that a wrapping column followed by another column fails, that a wrapping final column parses, that omitted keys default to false, and that an unknown key still fails.